The Databases menu has Customers and Products entries, but choosing either does nothing today. Users cannot open the customer or product registers from the start window. The invoice editor also gives no way to look up a customer from the customer-number field. It should be possible to search there with F10, Space or the right mouse button, and the chosen customer's details should be filled in. Both registers should open from the menu the same way Taxes already does, so customer and product data can be kept up to date.

Right now buildMenu creates mnCustomers and mnProducts with a null handler, so the items show up but do nothing. mnTaxes already gets a slot, mnTaxesClick, and mnWriteInvoiceClick shows how a command builds its windows. It uses an app::CommandWindows, keeps each window in it, sometimes hands over a global pointer such as fmInvoice or fmTaxget, and then shows the main one with showModal. I'll follow that pattern. I'll add mnCustomersClick and mnProductsClick slots, declare them in the header, and have each keep a TfmCustreg or TfmArtReg and show it modally. The registers are opened on their own, so I don't pass a global pointer for them. That means any code elsewhere that looks up a register through a global gets nothing while it is open, and I probably should check that the register forms don't depend on one.

The invoice editor needs its lookup windows alive while it runs. So mnWriteInvoiceClick should also keep a TfmCustGet registered as fmCustGet and a TfmArtsok registered as fmArtsok, next to the tax and invoice lookups. Because CommandWindows owns these and clears them afterwards, the pointers are only valid inside the command. TfmInvoice therefore checks fmCustGet before it uses it.

In the invoice I'll install an event filter on edCustNo. F10 or Space runs the customer search modally, and the filter consumes the key so no blank gets typed into the number. A right click does the same. The context menu is turned off so the right button isn't taken by it. A test should check that both menu items open their register and that Space in edCustNo opens the search without changing the field text. It should also check that nothing happens when fmCustGet is null.